When a run fails today, the message on standard error is written for programmers. It names a source position and a unit, and the reason comes on a separate line. Worse, files the run was meant to consume are deleted even though the run failed, so the task cannot be corrected and run again. Users need an error message that names their file, line and offending text, and a failed run should leave its input files where they were.

At present run_program sets the list kind, runs the body and catches three cases. PlainStop gives 0. For a FileFailure it prints "file operation failed at" with the source position, the unit and the quoted file, and then the reason on a second line, and returns 2. For any other std::exception it prints an internal error and returns 3. Anything thrown that is not a std::exception escapes. Nothing ties file deletion to the outcome, so a Delete close takes effect at once even when the run later fails. Separately, format faults abort the process instead of reaching the status 3 path.

I will make run_program begin a run_files session. Deletions made during the run are only marked, and they are applied only when the status is 0. Both messages go through one report helper. FileFailure::message gives "file, line N: reason". I will add a catch-all that maps to 3. A write failure found while a unit's destructor closes it also has to end the run with 2. The header comment should list these outcomes. Tests should check that a marked file survives a status 2 or 3 run and is gone after status 0, that it behaves as absent while the run is still going, and the exact text of the message.